The documentation screenshot renderer shows the entry screens, but not a list cell that is filled from the example server. Server-filled lists are new behaviour, so the docs need a picture of one: the demo assembly record with its line list filled by the running example server and dropped open. That picture can only be taken against a live server. So it should be opt-in. When the address of the server's script folder is given in the VELMORA_RENDER_SCRIPTS environment variable, the renderer should also write a server-list image. Without it, the renderer should behave as it does today.

Today renderEntry builds a Tvelmora02Frm on ConsoleDialogs, shows the entry screen for a group and screen, fills the given values, presses a button and hands the form to grabTo. Every render is a plain grab of the form. renderDocumentScreens chains these calls, folds each result into ok, and ends with renderMeasurements. Nothing talks to a server, and a closed combo box shows only its current text. A grab of the form alone cannot show what the server put into the list.

I don't want to copy renderEntry just for one screenshot. Instead I'll give it an optional last parameter, a std::function that takes the form and returns a QPixmap. When it is null the path stays exactly as it is, grabTo. When it is set, I save the pixmap it returns to the folder under the name. If the save fails I print the same kind of "could not write" message, so the caller's ok folding keeps working. All existing callers keep working unchanged because the default is nullptr.

The new renderServerList uses G002/P1 with the worker, order number and model filled, and presses no button. In the callback I point the form state at the script folder: I set httpAddress, turn httpUse on, and hook the runner to db.http(). Then I run the da.execphp "read" against parts_read.php, so the record behaves as it would against a real server. For the @LINE cell I look up the position through GetCellInfoTemp with -999 and read it back from session().CellInfoTemp. I build a ServerLink and call ShowListByCellType with the cell's Params. Then I push the entries into the control with the form's new setListItems, falling back to an empty list when the fill returned none. I could instead drive CellInput's enterList, which now calls fillFromServer. But that also moves focus, shows the keypad and would raise the not-found message when the fill finds nothing. Doing the fill directly keeps the picture limited to the list.

A combo's popup is a separate top-level widget, so form.grab() will not include it. So I show the form, process events and grab it first. Then I size the TxComboBox's list to the combo's width and five font-heights plus 2, show it, and process events again. Finally I paint the list's own grab onto the form picture at the combo's lower-left corner, mapped into form coordinates. This needs QPainter and the xinplacelist header for list(). It also assumes the @LINE control really is a TxComboBox. qobject_cast would give null otherwise, so I need to check that the demo screen defines @LINE as an L cell with a php: source.

In renderDocumentScreens I read VELMORA_RENDER_SCRIPTS and call renderServerList only when it is non-empty. I add a comment pointing at scripts/run-demo-server.sh, so that anyone rendering knows how to get a server. An unreachable server probably yields no entries and an empty dropdown rather than a crash. Script errors thrown as Error still land in the existing catch.

There is little to unit-test here, since this is a rendering tool. The pieces it relies on are already pinned elsewhere: the PhpServer fixture tests and the screen port's setListItems records. The check that matters is a manual one. With the variable unset, the output should be the same set of images as before. With a running server, server-list.png should show the opened list with the server's parts lines under the @LINE cell.